The front-end screens each keep their own private copies of the sprite slot numbers, the unlock animation index and a small "are we in career mode" helper. The event selection screen has its own set, and the track map, choice screen and event progress code repeat them, sometimes under different names for the same slot. Whenever a slot moves, every screen has to be found and edited, and the copies can drift apart. I want the event selection screen to take these values from one shared place, with behaviour and rendering left exactly as they are today.

Right now the event selection screen defines five sprite slots in its anonymous namespace: background 4, icon 5, banner 11, arrow 13 and event 15. It also defines an unlock animation index of 4 and a `careerMode()` helper that returns `Career::careerMode != 0`. That helper decides the 80-pixel quick-race vertical shift in both update and paint. It also decides whether objectives are set up or cleared when the slot changes, whether confirming opens popup page 1 before starting, whether `startEvent` nulls `Career::objectives`, whether the second banner frame is drawn, and which softkey arrows appear.

The same numbers and the same helper exist in the other screens, under inconsistent names. The choice screen calls slot 15 `kMarkerSprite`, and the track map calls slot 13 `kHighlightSprite`. Each screen owning its own truth is the problem. I'm moving the slot numbers into one shared sprite-slots header that every screen includes. The career check becomes a single function on `ScreenFurniture`, which already hosts the shared `spriteAt` and painting helpers. The unlock animation index becomes a `ScreenFurniture` constant as well, because the event progress code times the same animation that this screen plays with `CachedFrames::paintAnim`. If the two disagree, the jingle and the padlock animation fall out of step.

I could keep the local constants and just add a comment pointing to the shared values. That keeps the drift risk, which is the whole complaint. I could instead make `careerMode()` an inline free function in the shared header. Putting it on `ScreenFurniture` lets it live next to `Career.h` in one translation unit, and screens don't each pull in the career header just for this check. The title text constants are a separate problem. Every screen currently has its own `kTitleText` (40 here, 283 on the map, 284 on the choice screen). I'm renaming this one to `kEventsTitleText` so it can't clash if these files are ever compiled together or if the shared header grows, and so the name says which string it is. The locked-heading, locked-line, lock-frame and marker constants are specific to this screen, so they stay local. `kLockFrame` stays at 4 even though it matches the animation index numerically, because it is a frame, not an animation.

The main risk is a slot value changing silently. The shared header has to define background 4, icon 5, banner 11, arrow 13 and event 15 with these exact names. If it doesn't, this file either fails to compile or, worse, paints the wrong sprite. `ScreenFurniture::kUnlockAnim` must be 4. I also need to check that no unqualified name from the new header collides with something this file still declares locally, such as `kLockFrame` or `kNewMarker`.

The track map, choice screen and event progress files need the same treatment so that nothing still carries a private copy. The `inCareer` declaration and the `kUnlockAnim` constant have to be added to the `ScreenFurniture` header, which I still need to look at.

A test should show that behaviour is identical in both modes. In career mode, changing slot calls `setupEventObjectives` and the confirm key opens the popup first. In quick race, objectives stay null, the layout shifts by 80, and the extra banner frame is drawn. The unlock animation and jingle on frame 2 should still trigger. A simple assertion that the shared slot constants equal 4, 5, 11, 13 and 15 would also pin the values down.